The font and graphics test fixture's teardown always shuts down both systems unconditionally. It cannot handle a test that has already shut them down itself. It also leaves no way to install one of the checked-in test fonts for a single test, or to account for GDI objects a test leaks on purpose. Tests need all three, and the leak checks in teardown should still hold.

Right now TearDown clears the GDI failure injection, then calls m_fontSystem->Shutdown() and m_graphicSystem->Shutdown() directly, nulling the application's pointers. After that it compares live GDI objects and DCs against the counts taken at setup and expects no live graphic test handles. If a test wants to check what happens when the application shuts down mid-test, teardown would call Shutdown a second time through a pointer the fixture still holds. So I'm pulling the shutdown into ShutdownSystems. It goes fonts first, then graphics, matching the application's order. Each step is guarded by a null check and clears the fixture's own pointer as well as the application's, so calling it twice is harmless.

Tests that add fonts need them gone before the leak counts are compared. Teardown therefore removes added font files after shutting down the systems. AddFixtureFont wraps the testing layer's AddFontFile with FixtureFontPath, so tests name only the file, such as "VemoBlock.ttf" or "VemoRaster.bdf". Some tests force a delete to fail and so leave GDI objects or DCs alive. Instead of weakening the equality checks, ExpectLeaked raises the expected baselines by the exact counts. The order of shutdown, font removal and then the counts is the part to keep right. Tests should cover an explicit early shutdown followed by teardown, and a deliberate leak balanced by ExpectLeaked.